Removing several marked items from a folder list costs more database work than it should. Each row is unlinked on its own, so when the leading items of a folder are removed together, the first-item mark is written onto each following row in turn, only for that row to be deleted a moment later. Only the row that survives needs the mark. The whole removal for one library should happen as a single batch inside its transaction, and the folder's linked order and its one first item should stay correct whatever order the rows are given in.

Today `FolderItemList::unlink` takes one system id. It reads PARENT, ISFIRST and NEXT for that row, points the predecessor's NEXT past it, and marks NEXT as ISFIRST = 'Y' if the row was first and NEXT is not 0. Then it deletes the row. `LocalItemCollection::finish` calls this once per marked entry inside a per-library transaction. The result is correct, but deleting a run of leading items writes ISFIRST onto every row after the first in the run, and each of those rows is deleted right after.

I want `unlink` to take the whole list for one library. I keep a set of ids still to be processed. When a first row's successor is also in that set, I don't write ISFIRST to it. Instead I record the successor in a hash, together with the parent folder it became first in. When that successor's turn comes, it counts as first if its stored ISFIRST is 'Y' or if the hash names its current parent. Only a successor that will survive gets the UPDATE. I check the parent in the hash against the row's current PARENT so a stale entry can't mark a row in another folder. I could have left the caller looping and batched only the SQL, but the carried mark needs to know which rows are still pending, and only a list-taking `unlink` has that.

Order shouldn't matter. Each deletion rewires the predecessor's NEXT, so a row's NEXT never points at a row that is already gone. If a later row in the chain is processed before its first predecessor, that predecessor's NEXT already skips it. A repeated id only finds no row the second time and is skipped. A run that reaches the end of the chain has NEXT = 0, so nothing is marked. In `finish` I gather the row ids for a library first, then open the transaction and make one call.

Tests should cover: removing the first few items together, where only the surviving successor ends up marked and the chain is intact; the same ids given in reverse order; removing every item, which leaves the folder empty; removing a middle run, where ISFIRST is untouched; and a duplicate id in the list.